The test that checks the rectangle path draws exactly what the triangle path draws does not exercise the most common case closely enough. That case is a plain sprite blit: unscaled, white vertex colour, texture colour and alpha passed through, source-alpha blending, and a source rectangle lying wholly inside the texture. The rasteriser is gaining faster handling for exactly these blits and for translucent ones, so the equivalence test should hit them regularly. It should also vary texture format, fill and target format more freely, and run more rounds, so that regressions in the fast paths show up.

Today the test runs 600 rounds. The texture format, the texture fill, the target format and the target fill are all picked from the round number: `round % 3`, `(round / 3) % 4` and `round % 2`. The format combinations therefore repeat in a fixed cycle and line up with the other `round %` conditions used for state, such as `round % 11` for a missing texture and `round % 17` for the blend override. The quad's size and source offset are random, and the source offset can start before or run past the texture (sx from -3, w up to 34). The texture coordinates span sw by sh texels, which is often scaled or mirrored. The colour comes from a fixed table that includes translucent and tinted entries.

That mix rarely produces the ordinary unscaled, white, source-alpha blit whose source lies inside the texture. The rasteriser side of this work adds dedicated handling that this test ought to cover. The shade tables now track colour identity and alpha identity separately. They also detect alpha as the texture alpha modulated by a constant, which uses a vectorised row function built on a divide-by-255 trick. Texture rows are classified per content as fully opaque, fully clear or keyed. A random search over all states would hit these paths far too seldom to be trusted.

So on every fifth round I force the plain blit. The colour op is MODULATE of TEXTURE by DIFFUSE, the alpha op is SELECTARG1 of TEXTURE, blending is on with SRCALPHA/INVSRCALPHA, the quad colour is 0xFFFFFFFF, and sw and sh equal w and h. On those rounds I also choose w and h within the texture's own size and sx and sy so the rectangle fits. Because the texture dimensions are at least 13 by 9, the modulo arguments are always positive. The fixed colour `color` must not leak into these rounds, so I keep it for the other rounds and use a separate `quadColor` for the vertices. The failure message must print `quadColor`, because that is what was actually drawn.

I considered adding a separate test for the plain blit. I prefer to fold it into the existing comparison loop. That way the plain case still meets the same random textures, fills, targets and offsets, and both paths are compared byte for byte in the same way. Overriding the state after the existing random state setup keeps the other rounds as they are.

Picking the formats and fills with `random()` instead of the round number breaks the lockstep between format and state, so more combinations get covered. This matters most for keyed textures on different target formats. I double the round count to 1200 so the forced rounds still number around 240 while the general coverage grows. Calling `random()` more often shifts the sequence for every later draw. That is acceptable because the generator is seeded and the test is deterministic.

What the test pins down is unchanged: `DrawTriangleStrip` over the quad and two `DrawTriangle` calls must leave identical bytes. Keeping the plain state, the source inside the texture and a 1:1 scale makes the rectangle fast paths produce output the triangle path must match exactly.